The table-driven tests spell out each small helper struct, such as the local Case types and OtherClick, one member per line, so a three-field record takes five or six lines before its cases even begin. The goal is to have these simple aggregates written compactly on a single line, consistently across the test files. Readers should see the fields and the case table together. No test behaviour should change.

In this file there are three such records. OtherClick holds a click count starting at 0 and a tool starting at -1. The Case struct in the eraser double-click test holds a name, a background ColorRec and the expected pixel and mask characters. The Case struct in the keyboard tool-letter test holds a before tool, a character and an after tool. Each is spread over several lines. The structs are plain aggregates filled by brace initialisation, so their layout carries nothing. Collapsing each onto one line keeps the member order and the default member initialisers, so every brace-initialised case still maps to the same fields. I am not reworking them into tuples or a shared helper type, because named fields like c.before and c.after keep the failure messages and loop bodies readable.

The same pattern appears in the other test files: the paint buffer, palette geometry, bucket, selection icon, paint points, undo and paint window tests. Some of them declare the struct and the cases array in one statement, and that should stay that way, only compacted. A few collapsed lines get long, so I should check them against the formatter's column limit. Probably the formatter config needs to allow short records on one line, or these will be reflowed again. No new test is needed. The existing suites passing unchanged is the check.